The password-change dialog, like several other forms, keeps a second set of widget pointers (Edit1 through Edit4, BitBtn1, BitBtn2) that the constructor copies one by one from the generated UI object. This duplicates state the ui object already holds. It adds a block of boilerplate to every form, and it invites mismatches if the layout changes. I'd like the form to use the UI-generated widgets directly, with no behaviour change. Showing the dialog, validating the old and new passwords, focus moves on each error, and cancel should all keep working exactly as they do today.

Right now the TfrmEditManagerPs constructor copies ui->Edit1..Edit4 and ui->BitBtn1/BitBtn2 into like-named members. It then wires BitBtn1 to BitBtn1Click and BitBtn2 to QDialog::reject. FormShow fills Edit1 with the operator name, clears the other three fields and focuses Edit2. BitBtn1Click hands the three text fields to qm::changeOwnPassword. It then either clears the fields and accepts, or warns and focuses the relevant field: Edit3 for an empty new password, Edit4 for a mismatch, Edit2 for a wrong old password.

Those member pointers add nothing. They are plain aliases of widgets the ui object already owns, set once and never reseated. Keeping them means every form carries a copy block that has to stay in step with the .ui file. Using ui-> at each use site removes that duplication. The other forms being cleaned up the same way (TfrmAddBd, TfrmSelDh, Tfrmdh) follow the same pattern, so one consistent style across the dialogs is the aim. I considered keeping the aliases and only renaming them, but that keeps the boilerplate, which is the thing I want gone.

The edit is mechanical. Every Edit and BitBtn reference becomes ui->Edit or ui->BitBtn, including the ones inside the lambda passed to qm::guarded. The lambda captures by reference and runs in a member function, so ui is reachable there as it is now. The alias members are probably declared in the class header. Those declarations need deleting too, or they will be left dangling, unset and unused. Anything else that reaches these members from outside the class, such as code that opens the dialog and touches its fields, still needs a look. That code would have to switch to the ui widgets as well.

A test should pin the behaviour down, not the structure. FormShow should put the operator name in Edit1 and leave the password fields empty, with focus on Edit2. Each PasswordChange result should move focus to the expected field. A successful change should clear the fields and accept the dialog. The cancel button should still reject.